The document-number filter pair (initial/final invoice number, hints, range message, F2 listing) can only be built for grouped document queries, whose F2 always lists the grouped documents. Other queries, such as frmConVQNdp, hand-copy the same pair with their own F2 query. One shared description should serve any query with its own listing, so the screens stay consistent.

Today parDocumento builds the pair from rotulo, sigla and plural: ten digits zero-filled, up to 9999999999, the "<sigla> inicial deve ser menor ou igual a final." message, the "Informe o Nº da …" hints, resumo as the upper-cased rotulo, and a consulta title. It always sets sqlConsulta to DocumentosAgrupados::listaDocumentos. That is why frmConVQNdp spells out every one of those strings again and only changes the F2 query to its own sqlConsultaNotas. Adding an optional override on top of this version would still tie the helper to DocumentosAgrupados. I would rather the caller pass the listing as a member or lambda on its own frame type, with the helper doing the cast from FrameConsulta. That means the helper probably moves out of this file and its header into somewhere both callers can reach. Where it goes still needs a look.

The callers change with it. frmConVQSepN passes &listaDocumentos. frmConVQNdp passes "Nota Fiscal" as its sigla, so its message, hints, resumo "NOTA FISCAL" and title keep their current wording. A test should check those strings for both screens, and that F2 on each runs that screen's own query.